When avahi-daemon is not running, the display's DNS-SD announcement shows up as a generic failure with Avahi's raw error text. A missing daemon is an ordinary condition on many machines, not a fault. It should be reported as unavailable, with a plain message saying the daemon is not running. That way the link page tells users clearly why DNS-SD discovery isn't working.

Right now AvahiPublisher creates the client through api_.clientNew with kClientNoFail. That flag covers a daemon that appears later. But if clientNew returns null, every error code ends up in Phase::Failed with "Avahi: " plus api_.strerror(error). The case where the daemon is absent can't be told apart from a real breakage. That matters more now that the link page puts a DNS-SD row under the QR code, coloured by whether DNS-SD is working. I want to check the Avahi error code against the daemon-missing value, -26, and keep it next to kErrCollision, since the library is loaded through api_ and its headers probably aren't included. Only that code maps to Phase::Unavailable with "avahi-daemon is not running". Everything else stays Failed with the strerror text, and the threadedPollStart failure stays Failed with "Avahi: no event thread".

A test with a stub api_ should pin this down. clientNew returning null with error -26 should give Unavailable and the fixed message. Any other error code should still give Failed with the "Avahi: " prefix. I still need to check how the status mapping and the link page treat Unavailable, for example whether it counts as not working for the red ink.